Marlux has no icon of its own. The About box shows a generic network-drive picture from the style at 32 pixels, and windows carry no program icon. The About box, every window and the Wayland desktop should all show Marlux's own icon, so the program is recognizable.

Today the TAboutBox constructor builds its "ProgramIcon" label from QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon) at 32×32. That is a stock style icon that looks different under each style and has nothing to do with Marlux. Nothing sets a window icon either. The application now gets a real icon, shipped as 48 and 256 pixel PNGs in the app resources, so I want a single ProgramIcon() in the application module that both the About box and setWindowIcon use. If the About box loaded its own file it could drift from the window icon.

Because the resources live in a static library, ProgramIcon needs Q_INIT_RESOURCE(app) before it loads anything. Otherwise the icon comes back empty. I'll draw the About box pixmap at 48×48 to match the smallest file, so it is never upscaled. With the stock icon gone, the QStyle and QApplication includes in the About box go too. setDesktopFileName("marlux") lets Wayland match the window to its menu entry, and the installed desktop file probably needs a look to confirm it uses that name. A test should check that ProgramIcon() is not null, and that the About box label's pixmap is non-null and 48 by 48.